The solver tests check that repeated rows on one pair of bodies, or rows that share a body, work. They do this only by running 100 iterations and checking that everything converges to the shared speed. Converging hides most mistakes: a solver that skipped a repeated row or applied rows out of order would still end up near 1/3 m/s. I want the run-of-rows-on-one-pair situation checked after a single iteration, with exact per-body velocities, next to the existing order cases. The loose convergence check can then go.

Right now RowsOnTheSamePairInARunOrInterleavedReachTheHandSolution builds three unit bodies at 2, 0 and −1 m/s. It feeds several orderings of AB, BC and AC rows, some repeated, into Solve with 100 iterations. It then expects every body near 1/3 m/s within 1e-4. That shows momentum is kept and the fixed point is right. It says almost nothing about how a run of rows on the same pair is processed within one sweep. Any order, or a dropped duplicate, still reaches the same answer given enough iterations. So the test passes for broken sequencing and only costs runtime.

OneIterationRelaxesTheRowsInTheirOrder already has the right shape for this. It is a table of named cases, each a row list over bodies A to D with an expected velocity per body after one iteration. I would add a case "a run on a, then a to c": two identical A–B rows along x followed by an A–C row. Its expected result is {0, 1, 0, 5}. D sits outside every row and keeps 5, which also confirms that untouched bodies are left alone. The numbers for A, B and C only hold if the A–C row comes after the A–B rows and sees A's updated velocity. A solver that reordered the run would give different values.

With that case in place I can drop the old convergence test rather than keep both. Its interleaved orders that share a body are already covered in spirit by "a chain through b", and the single-iteration table is stricter. I should still check that removing it leaves no other test relying on its helpers. Moving, Row and VelocityAfter are probably used elsewhere, so they stay.